Several test files in the forms and kvcontrols suites have drifted from the project's formatting rules. Lines run past the column limit, includes are out of sorted order, trailing comments do not line up, and some short helpers and lambdas are crammed onto one line or wrapped unevenly. The wanted outcome is that these files, starting with the month calendar tests, look exactly as the formatter would produce them, with no change in behaviour. Then future edits produce diffs that show only real changes, and a formatting check can pass over the test tree.

The month calendar test file works, but its layout does not match the formatter. The include for the form control test header comes before the picker test header, although "tests/kvcontrols" sorts ahead of "tests/platform". The St helper is a one-line function body. One EXPECT_EQ call, the MCM_GETRANGE check against GDTR_MIN, runs past the column limit. Some rows in the KeysStayInRange case table are too long, such as "PgDn past the maximum", "Right on the maximum" and "Left on the minimum". In MonthMenu, the trailing comments after the Checked and Enabled expectations sit at uneven columns.

Nothing here is a bug. The problem is noise: whenever someone runs the formatter on this file to make a real edit, it also reflows all of these lines. That hides the real change in review. The same has happened in the sibling test files: the drop-down picker test, the combo box test and the rich edit form test. So I plan to treat them as one formatting pass and not fix a single file.

I want the layout to be exactly what the formatter writes, not something I hand-tune, so I will run it and accept what it produces. That matters for the lambda-wrapping choices, which I might have written differently by hand. The OnMouseDown assignment now breaks after the equals sign, so that TmcMouseUPDownEvent and its lambda start on the next line. In BoldDaysFromTheEvent the short lambda body is pulled onto one line inside TCalcBoldDayEvent. In the drop-down cases, some lambdas are split across lines while their neighbours stay on one line, which looks uneven. Adjusting those by hand would only be undone on the next run.

The edge cases are places where the formatter could change meaning or readability in ways I should check. Moving includes is safe only if no header depends on what an earlier one brought in. In the combo test, the kvcombobox header moves down among the project includes after the system ones. I need to confirm that it still compiles there and does not rely on being included first. Adjacent string literals in the rich form cases, like "0011111001110" and "1111", get split onto separate lines. They still join into the same string, so the expected masks do not change. Brace-less if/else lines that become multi-line keep the same branches. Aligned comments must stay attached to the same expectation lines, or the January and September/October notes in MonthMenu would mislead.

Nothing outside these test files has to change, and no code or test data changes. I should not touch the case tables' values, the dates such as EncodeDate(2003, 2, 5) or EncodeDate(2004, 2, 29), or the key sequences passed to Click and Keys. If the project has a formatter config or a CI format check, it probably needs a look to confirm that it covers these directories. I have not verified that.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before, including the calendar clamping, key-range and month-menu cases. The formatter should report no further changes on these files when run again. That second run is the real proof that the layout has settled.